A link design's sites can only carry a hand-typed receiver threshold and dish size. They cannot name a radio or an antenna from the data directory's equipment library. Users want to pick a radio per site, so its modes supply the thresholds, and an antenna per site, so its diameter is the dish. This avoids copying datasheet numbers into every design and keeps each end's equipment with its own site.

Today SiteDesign holds only free-text site values, with threshold the one that decides whether performance is computed. isDesignCondition keeps Threshold, GroundElevations and AntennaHeights out of the shared design conditions because they belong to a site. Radio and antenna choices are also per-end. The transmitter and the receiver can differ, and the propagation conditions probably have separate Radio/RxRadio and Antenna/RxAntenna inputs for that reason. So these choices should be site fields too, not link-wide conditions. I add radio and antenna strings to SiteDesign and append "radio" and "antenna" to kSiteKeys, which grows from 14 to 16 entries, so they read and write like the other site keys. The member table elsewhere has to grow from 13 to 15 entries in step. isDesignCondition must return false for all four radio and antenna inputs, so they never show up as design conditions. Its comment needs updating to match.

Elsewhere, directionConditions fills the Tx inputs from the sending site and the Rx inputs from the receiving site. Performance should then run when a radio is named even if no threshold is given. A missing equipment library has to be an error keyed to the site's radio. Tests should round-trip the new keys, check that a design condition key list leaves the four inputs out, and check that a radio alone, with no threshold, starts the performance calculation.